A point of one measurement can be taken on another measurement's reference point. When that other measurement is deleted, its curve goes with it, but the point still refers to the freed curve. A later recalculation, after the settings dialog or a levelling, then reads freed memory or an unrelated new curve. The point should instead keep the coordinates it last had.

Today a CurvePointRef is just an index and a raw QCPCurve pointer. isOnCurve dereferences that pointer through validIndex, and curvePoint reads the curve's data at the index, or returns (0,0). Nothing notices when the curve is deleted, so the pointer dangles. New curves can land in the same memory, and then the point silently reads someone else's data. I make the curve member a guarded pointer, probably a QPointer since QCPCurve is a QObject, so that deletion clears it. The ref also remembers the last coordinates it read, plus a flag saying it ever read any. curvePoint takes a const ref, so those two fields have to be mutable.

I don't just copy the coordinates once, because a point on the live trace must keep following it, for example when a levelling turns the trace. A new curvePointRef factory reads the coordinates at creation and clamps the qint64 index to the range from -1 up to int max. Brace initialisers like {0, nullptr} no longer fit, so the mean-height, average-diameter and marker-point call sites switch to the factory.

Edge cases: if the curve shrinks below the index, the point keeps its last value. A ref that never had a valid point still gives (0,0), and hasPosition reports false for it. Tests should cover deleting the curve, adding new curves after it, and shrinking the trace.